The draw area learns whether a canvas drag (a take or a pan) is in progress by asking the main form, which asks the active document window. The drag should be state the editor session holds, so the draw area follows drags on its own. Today the main form must call back whenever a drag starts or ends, and tests have to fake the answer.

Right now TDrawArea::CanvasDragActive forwards to TDrawAreaEnvironment, and TGlyphforgeMainForm answers by checking the active TChildForm's DragActive(). The model reads the answer through IDrawAreaHost in ExtentWidth, ExtentHeight and Render, and TOrgArea::Relayout reads it too. When a drag starts or ends, the main form's CanvasDragChanged relays out the paint box and invalidates it by hand. My plan is to store the dragging document's ID in the session's cell view and have the drag count only while that document is the active one. Then TDrawAreaModel can answer from the session, and its CellViewChanged can relayout when DragDocumentID changes, the way it already does for a zoom change.

With this in place, the query goes away from both interfaces, from the fakes and from TDrawArea, and CanvasDragChanged goes too. Some edge cases need care. When the dragging document closes, the drag must be cleared. RollbackChange restores an older view, so it has to keep the current drag ID, because the pointer still holds the drag. Tests should start a drag through the session and check two things: the extent switches to PreviewExtent, and it switches back to the image size when the drag ends or the document closes.